Repainting the main window on a 2x display is slow. Every time the window is redrawn, the whole 2x background is copied in first. Then the pictures drawn over it overwrite most of that background straight away, and the keyboard picture alone covers about a third of the window. I want the 2x repaint to do less work, and the result must look exactly the same. The window's pixels have to match the 2x canvas rendering pixel for pixel, even in a busy state: lit and hovered keys, every section open, sliders showing. Speed matters here because this repaint happens constantly during use.

When the window's device pixel ratio equals kHighDpiPictureScale, PaintDisplayList paints straight onto the window and not onto a canvas. Today it loads the background, draws it in full with DrawImageFile, and then runs the ops. Each DrawImageOp copies its picture opaque as it stands. That means the background under any whole picture is wasted work, and at 2x that waste is a large share of the repaint.

My plan in the painting code is to work out the region of the background that no picture covers. I start from the background's device-independent rectangle and subtract the rectangle of each DrawImageOp, using the picture's size after loading it at the high-DPI scale. Then I copy only those parts with CopyImagePart. I will skip pictures smaller than about 64×64 in 1x pixels, because each one cuts the region into more rectangles and each rectangle costs its own copy. I am not building a canvas here, since the existing comment says that would add two copies of four times the pixels. I keep the empty-background case the same: if the background fails to load, nothing is drawn. This relies on pictures really being opaque and drawn whole. I will look at how the draw ops copy pictures to confirm that. A picture that is only partly drawn, or a slider drawing, must not be subtracted, and only DrawImageOp is.

The risk is that some background area is wrongly left out and shows stale pixels. So the test fills a 2x-ratio ARGB image with red and paints the display list into it through PaintDisplayList. It then compares the result with RenderDisplayList at scale 2, and zero pixels may differ. With the red start, any gap left in the background shows up as a mismatch, which an already-correct window would hide.

The display list for the test has to exercise many pictures. I will build it from MainWindowRules with every section open, a hovered key, a few lit own-marks, a light effect and win lock set, and a link path. That gives a real mix of large and small pictures, plus overlaps where the subtracted region gets complicated. If the canvas render comes back null I will fail early, because the picture folder is missing and a zero-difference check would prove nothing.